When a COM port's map entry leads to something that is not a serial terminal, such as a plain file, a FIFO or /dev/null, opening it fails with a generic "cannot open" code after retrying. It should fail at once and tell the operator the entry leads to no serial port, naming the target.

Right now CUSBDevice::Open resolves the port through ResolveComPort. When no path comes back, it reports kErrorFileNotFound, even if the map holds a link that was refused because its target is no device. It then retries with pauses. The operator gets only a numeric code. I want the header to declare a const method that builds the operator's error line from lastError_ and the port. Most failures keep the existing "cannot open the usb serial port%d. code: %d" form. A not-a-serial-port failure names the link target from ComPortLinkTarget, or "-" when there is none. The method returns std::wstring, so the header needs <string>.

In Open I report kErrorNotASerialPort when the map has a link target that resolution refused. I break out of the retry loop on that code, because waiting won't turn a file into the phone. Keeping this text in the device, beside lastError_, is better than having each caller format it. Tests should register a file, a FIFO and /dev/null under COM1–3 and check that Open fails with the new code and the exact text. They should also check that CSerialPort::Open refuses the node directly, and use inotify to confirm nothing is modified or closed after writing, so the FIFO never gets opened for writing.